When an AVI is written with a compressor whose pictures stand alone, the encoder is reopened on as many frame threads as the machine offers. On many-core machines this wastes memory, because each thread keeps its own picture buffers, and gains nothing in speed. The thread count should be capped at a small number.

Today SpreadEncoderOverThreads takes FrameWorkThreads() directly as the thread count for reopening the encoder through OpenEncoder. It does that once the first pictures are written, and only for a compressor where CompressesPicturesApart holds. On a machine with many cores that becomes a large count. Each frame thread holds picture buffers of its own, so peak memory grows with the core count. The speed gain stops early, since a standalone picture compresses in about a millisecond and a few threads already keep up with the composer. I want a fixed upper bound of 4, applied with std::min to FrameWorkThreads() before the cast to int, with a comment stating why.

I am not putting the cap inside FrameWorkThreads itself, because that function probably sizes other work as well. The existing guards stay as they are. When the capped count is 1 or less, or the encoder already runs on more than one thread, or frames are pending, the encoder stays as it is. The fallback on an open failure also stays. A test should check that a host reporting more than 4 work threads opens the encoder with 4. A host reporting fewer should keep its own count.